When the FreeType library is shut down while an outlined font still exists, that font's outline stroker is never freed. The library's shutdown does not release strokers, and the font's destructor skips them once the library is gone. So every outlined font that outlives the shutdown leaks its stroker. I want every stroker released before the library goes, with nothing freed twice and nothing touched afterwards. Tests also need a way to check how many strokers are still held.

Today the FontFreeType constructor makes a stroker from s_library when an outline is requested. The destructor calls FT_Stroker_Done only when the font's _libraryGeneration still matches s_libraryGeneration. That guard is right for the face, which the library's shutdown takes with it. It is wrong for the stroker. The stroker is allocated from the library's memory, but FT_Done_FreeType frees that memory without finishing the stroker. A font that outlives shutdownFreeType therefore loses its stroker for good, and calling FT_Stroker_Done afterwards would touch a library that no longer exists.

The destructor cannot fix this by itself, because by the time it runs the library may be gone. Keeping the library alive for late fonts would undo what shutdown is for. So the shutdown has to finish the strokers while the library still exists. I plan to keep a function-local static set of pointers to each font's _stroker member. The constructor inserts into it only when FT_Stroker_New succeeds. shutdownFreeType walks the set before FT_Done_FreeType, calls FT_Stroker_Done on each stroker, writes nullptr back through the pointer, and clears the set. The destructor then moves the stroker release out of the generation check: if _stroker is still non-null, it erases the entry and calls Done. This is right because a non-null stroker can only belong to the current library. After a shutdown the font sees nullptr and frees nothing. Storing the address of the member assumes fonts are not moved, and everything runs on the main thread only.

I'll add a static getLiveStrokerCount for tests and update the header comment. The test for a font outliving the library should check two things. Making an outlined font raises the count by one. After the shutdown the count is zero, and the font still renders nothing.